Every network turn rebuilds the whole game from its snapshot, and each rebuild reads every ship-class and object model file and the four light textures from disk again. Those files are the same ones the previous game already loaded, so this repeated reading is most of the cost of taking a turn. Restoring a game from a snapshot, when an earlier game built from the same data files is available, should reuse that game's loaded models and light textures. The restored game must behave exactly as before. If the restore fails, the earlier game must keep its models.

The Game constructor always walks kShipClasses and kObjectModels, creating a new Model for each entry. After setting up the environment it fills lightTextures through LoadPngTexture("light" + i) before the rest of setup. RestoreGame builds a fresh Game this way, and NetAutoplay::Load calls it for every incoming turn while it still holds the previous game. That previous game owns identical models, so the loading work is thrown away each time. My plan is to give the constructor an optional donor game. When the donor still has a non-empty shipModels, the new game takes over the donor's model vectors and light texture handles and skips both loading loops. Otherwise it loads as it does now. Environment setup and the later per-index loop stay as they are.

Moving ownership is simpler than sharing through reference counts. The vectors move across and I clear them explicitly, so the donor's destructor cannot free what it gave away. I still need to check that Game's destructor frees the models, and whether it also releases the light textures, because the handles are copied rather than moved. The price is that the donor must not build ships afterwards. That holds here because the donor is the game about to be replaced. A donor that has already given its catalogue away has empty vectors, so the new game simply loads from disk.

Failure paths matter. If RestoreGame bails out partway, for example when RestoreRegions fails, the unique_ptr deletes the new game. So I'll use a small scoped loan that hands the catalogue back unless the function reaches its successful end. NetAutoplay also deletes the loaded game on a hash mismatch, and it must return the catalogue there first. Tests should check three things. A restore with a donor gives the same snapshot hash as one without a donor. The donor ends up empty after success and full again after a failed restore. A donor with nothing left still produces a working game.